An SVG whose DOCTYPE declares an entity naming an outside file or address (a SYSTEM or PUBLIC entity) passes the line-art check unnoticed. Such drawings should be refused with the same "refers to … outside itself" message other outside references get, because line art must hold everything it draws.

CheckSvg walks the file with QXmlStreamReader. It tracks elements, and when it is inside a style element it passes the character text to TakeReferences. A DTD token is not handled at all, so entity declarations go unchecked. A drawing can declare an entity such as SYSTEM "/etc/hostname" and use it in a text element, and we give no clear answer for it. Qt would not read the entity, but the user should still learn that the file points outside itself, worded like our other refusals.

I could refuse any DTD at all. Some editors write internal entities, though, so I only refuse entries in xml.entityDeclarations() with a non-empty systemId or publicId. For the message I take the systemId when it is present, otherwise the publicId. I cut it to 200 characters, since the text comes from the file, and throw StudioError. A test with an external entity should expect the message "refers to \"/etc/hostname\" outside itself".